One client event-window test, where an older due entry goes out first and the new one waits, is flaky on slow machines. The shared test bed gives every test a fixed 20ms bus budget, and the held-back reply can miss the pass. That test needs a longer budget. The other tests should keep the current default.

Today client_bed builds its fake_bus with a hard-coded 20ms budget in the member initializer. Every test gets the same budget and no test can change it. In the test where an older due entry goes first, the reply is held back by 11 ms. A 20ms pass leaves little headroom, so on a slow machine the reply can land after the pass ends and the test fails without the code being wrong.

I'll add a third constructor parameter, budget, defaulting to 20ms, and initialize bus from it in the initializer list. Existing callers then behave as before. A lone setter after construction would not work, because the bus is already built when the constructor body runs. That test then asks for 500ms, with a comment that the pass ends early once nothing is in flight. I should check that fake_bus really stops early, so that a large budget does not slow the test. The test should still pin the ordering: the older raw entry goes out first.